When a CDX file's free page list is damaged, later writes can go badly wrong. A list whose head or a link names a live leaf, a tag header or an earlier page of the list itself lets the tree overwrite its own pages. A link past the end of the file makes a write fail once that page is reached. Adding records to such a file should go through, and the file should still verify with every key present afterwards. A damaged free list must never cost live index data, and it should not block updates either.

Today `CdxFile::allocate` takes whatever `freeHead_` names. Its only checks are that the page is aligned to `kCdxPageSize` and lies inside the file, and if either fails it throws a `CorruptionError` saying the free list points outside the file. Nothing else stops the list from naming a page that is still in use. Once that page is handed out, its link is read and followed, so a loop or a link into a live leaf or a tag header gets reused as a fresh node and written over. After that the tree is damaged by its own writes, which is worse than the damage we started with.

The cause is that the list is trusted one page at a time, at the moment each page is taken. By then any bad link further along has not been examined. I want the whole list checked before its first page is reused. The check walks from the head and rejects a page that is misaligned or runs past the end of the file. It also rejects the file header and the directory root, each tag's header pages and root, and any page already seen in the walk. It also reads each page and expects only the link followed by zeros, since that is what a freed page should hold. I still need to confirm that `deleteTag` and the other freeing paths really zero the pages they free; if one of them doesn't, this check would throw away a good list.

One option the current code suggests is to extend its existing throw to these new cases. I prefer to abandon a bad list instead: set `freeHead_` to 0, mark the header dirty, and take new pages from the end of the file. That costs only the abandoned pages, which stay unused, and the write still completes, which matters more to callers than an error over bookkeeping. Walking the whole list on every allocation would also be wasteful. So I remember the head that was checked, plus the change counter when the file is locked for shared use, because another program may rewrite the list behind a head that looks unchanged.

The edge cases I care about are a head pointing straight at a live leaf, a list whose tail loops back to its head, a link into a live leaf, a link to a tag header, and a link far beyond the end of the file. That last case currently ends in an exception partway through the writes; it should now end in the list being dropped. A sound list should keep working exactly as it does today, with its pages reused.

The test needs a file that really has a multi-page free list. I'll create NAME, GONE and AMOUNT tags over 3000 records, then delete GONE so its pages go onto the list. I'll record a live leaf from NAME's verify pages and NAME's header offset, then walk the list from the file header at offset 4 to collect the free pages. Each case patches at most a single link, reopens the file, adds 1500 more records through `recordWritten`, and verifies. The test pins down that no step throws, that verify still reports two tags, and that both tags hold 4500 keys. A missing or overwritten page would show up there.

The "link to a tag header" case uses the second free page, so the test asserts there are at least three free pages. The test file's header comment should also say that writes into a file with a damaged free list never overwrite live pages.